Querying a large pharmacy's stock today means the server gathers a whole set of rows before the stock grid gets any of them. Each line's numeric text is also made afresh, even though quantities, package sizes and rates repeat a great deal. The stock query should use less memory and build its lines as the server reads them. A failure partway through must still leave the grid as it was, and totals must show as before.

Right now StockLines::next(const Recordset&) reads each record into fields_ and formats most cells with fields_.text. That includes the quantity, the two package specs and the package amount. The packages column is computed as CStr of quantity over package amount, and that text is made again for every line. The form only feeds it a Recordset from QueryPhamStockTable. I want a second entry point that takes a RowShape::ShapedRow handed over by PhamStock::eachStockLine. Before the first line, fieldsOf receives the field names and maps them to positions in handed_. The line-building body becomes a template, make, that runs over either source. That way there is one copy of the cell logic, not two that could drift apart. Numeric cells go through SharedTexts caches keyed by metatype and bit pattern, so repeated values share one QString. Anything other than a double or a long long falls back to a per-call text_.

There are two edge cases. First, Usable_Quantity is not shown, but reading it from the set can fail the query. I touch it by index when it exists, so a handed line fails where the set would. Second, a zero package amount still gives "0". The form collects the lines, refills the grid only after all of them are read, and shares writeLine and showTotals with FillStockGrid. A test should check that handed and set lines produce identical cells and totals, and that a failing line leaves the grid unchanged.